When a game's source has warnings and I am about to play it, the program just stops and waits for a keypress with no explanation, so it looks hung. Also, outside compile mode it always exits with status 0, even when neither file was found or the game never ran. Scripts need a failing status then, and players need to be told why it is waiting.

Today, when compiling finds problems (outcome > 0) and we are not in MODE_COMPILE, runProgram flushes stdout, calls getchar() silently, then clears outcome and goes on to play. A person at a terminal sees the findings and then nothing. I'll print a short prompt before the getchar(), but only when isatty(STDIN_FILENO) is true. I'll send it to stderr so that stdout still carries only the findings. When input is piped, the prompt would be noise and there is no one to read it. That means including unistd.h.

For the exit status, the current code starts status at 1 only in compile mode and at 0 otherwise. So a missing file or an unplayable source still reports success when playing. I'd rather start status at 1 for every mode and set it to 0 only after runSession() returns. In compile mode it is probably already set to 0 after a successful writeCompiledGame, and that branch stays as it is. I'll rewrite the comment to say that 1 covers both files unusable, source errors and a failed write. A test should check that a nonexistent file exits 1 in play mode and a good game exits 0. A piped stdin should get no prompt text on stderr.